A folder drive decides whether it is ready, and resolves paths inside its root, by calling the real filesystem directly. This goes around the system-call layer that the other drive code is moving onto, so tests cannot hand it a fake filesystem. Folder drives should go through that same layer.

Right now FolderDrive::IsReady checks the root with QFileInfo(...).isDir(), and Resolve calls ResolveInFolder with only the root and the path. ResolveInFolder, Exists and MatchInFolder call ::stat, ::opendir, ::readdir and ::closedir themselves. Every stat and directory read is therefore hard-wired to the machine. I am threading a SystemCalls reference through ResolveInFolder and its helpers, and FolderDrive passes its system_ member. IsReady becomes a Stat call plus an S_ISDIR check on the encoded root, so it goes through the same layer and not through Qt's own file access. It still returns false early when the drive is unmounted or the root is empty. A failed Stat counts as not ready. A root that is a regular file also stays not ready.

Other callers of ResolveInFolder, such as ServiceFloppyDrive, also need a SystemCalls argument, and it probably comes from services_.system. Tests should use a fake SystemCalls. They should pin down that IsReady follows the fake's Stat result and mode bits, and that resolution uses the fake for the exact-name lookup, for case-insensitive matching through a folder listing, and for an EACCES error leading to kDenied.